The member initializer list in the `Game` constructor does not follow the project's formatter output. Lines break earlier than the column limit allows, so running the formatter produces churn. The wrapping should match what the formatter emits, with no change in behaviour.

The `Game` constructor initializes `m_context`, `m_placement`, `m_dealing`, `m_talk`, `m_session`, `m_cardCommands` and the later members in a single initializer list. The first lines wrap sooner than they need to. `m_placement(m_context)` could sit on the line with `GameEvents(parent)` and `m_context`, and `m_session(m_context)` could follow `m_talk`. As it is, the formatter rewraps the list, which leaves noise in unrelated edits. I repack the initializers to fill each line up to the limit, which is what the formatter wants. `m_cardCommands` moves to a line by itself because the longer `m_stockpileCommands` initializer follows it.

Only whitespace and line breaks move. The order of the initializers stays the same, though initialization follows declaration order, which matters because `m_placement` and `m_dealing` take earlier members as arguments. The arguments stay the same too, including the repeated `BoardLayout::compute()` calls. No test is needed beyond a build, plus a check that a formatter run leaves the file unchanged.